The people dialog's add and edit flow is copied by hand into both the main window's responsible-person buttons and the first wizard page's participant buttons. The copies have already drifted: the main window's "Edit person" title bypasses translation while the wizard's goes through tr(). I want one shared add flow and one shared edit flow, so both screens behave the same and every dialog title is translatable.

Today frmMain::btAddResp_clicked and frmFirst::btAdd_clicked each build a frmPeople, set a title and call execWithName, which fails on cancel or when both surname and first name are empty. On success each makes a Participant through RecordStore::make and fills it with takePerson. The edit handlers do the same after showPerson. That is why frmMain includes recordstore.h. The cause of the drift is plain duplication: frmMain titles the edit dialog with QStringLiteral("Edit person"), which is never translated. I am adding two static helpers on frmPeople. askNew takes a caller-supplied title and returns the new Participant or nullptr. askEdit fills in the person and returns whether it was accepted, using tr() for its fixed title. This keeps the record-creation step in one place and moves the recordstore.h include into the dialog's file. I prefer this to having callers keep the dialog object, because neither caller uses it after takePerson.

One ordering detail needs care. In btAddResp_clicked the Participant is currently made only after personList(meeting) passes the "Error 100" null check. Once askNew creates it, the record exists before that check. That path probably needs a look, maybe by moving the check ahead of the dialog, so no orphan record is left behind. Tests should pin down four things: cancelling or leaving both names empty yields no new Participant, cancelling an edit leaves the person untouched, an accepted edit refreshes the row, and both edit dialogs show the translated title.